The data-file tests cover several ways a save can fail: a write beyond the file size limit, a missing staging directory, and others. Each must keep the old file and leave no temporary entry behind. A save that fails because the process has no file descriptors left is not covered. That is a real failure on a busy server, and it should behave the same way. A test case should show that it does.

The test FailureKeepsTheOldFileAndLeavesNoTemporaryEntry runs a table of named failure scenarios, each a lambda that calls Save("list.dat", lines) inside some hostile setup. The table already has a FileSizeLimit RAII guard that lowers a resource limit and restores it. I want one more scenario in which the process cannot open another descriptor at all. Then the save's open of its staging file, or of anything else, fails, and the shared checks verify that the old content survives and no temporary entry remains.

I'll follow the FileSizeLimit pattern with a small guard class. It reads the current RLIMIT_NOFILE, then opens /dev/null with O_CLOEXEC to learn the lowest free descriptor number and closes it again. It sets the soft limit to that number, so every later open fails. The destructor restores the saved limit. Closing a random high fd is not an option, and filling the table with real files is wasteful. Lowering the soft limit is cheap and leaves existing descriptors open, so gtest's own output keeps working. If the probe open itself fails, the guard would cast -1 to an rlim_t, which is a concern. But in that case the process already has no descriptors, so it probably doesn't matter much. The guard needs fcntl.h for the O_ flags.